Today the cat always runs as an X11 client, so on a Wayland desktop it goes through XWayland even when the compositor could hold it directly as a native Wayland surface. I want the program to choose by itself: a native Wayland client where the compositor offers a layer shell, else X11. Users must also be able to force either one from the command line with --backend=auto, --backend=wayland or --backend=x11. The choice needs to sit alongside --help, --version and the autostart options, and a misspelt value must be refused.

The command line parser turns every word into a CommandLineAction through the option_words table. Unknown words give bad_option with that word, and the first known action wins over run_pet. CommandLine holds only the action and the bad word. Main then always uses x11_shell. To let main pick a pet shell, CommandLine needs a third field holding the requested backend, with backend_auto as the default.

A backend word is not an action. `--backend=x11 --help` must still print help, and the backend must not take the place that decides the action. So I match it before action_of and continue the loop. I do not add entries to option_words. I parse the prefix and compare the rest exactly against a small table of auto, wayland and x11. Anything else falls through to action_of and comes back as bad_option, which covers `--backend=`, a bare `--backend` and `--backend=X11`. When several are given, the last one counts, because each match overwrites the field. On bad_option I still return whatever backend was parsed so far, so the struct is always fully set. The header comment should now say that the first word that is not a --backend decides the action. The usage text needs four lines describing the new option.

The new field and the Backend enum go in the header. Main then turns the backend into a shell, and does so differently in a build without Wayland. The tests should check the default, each value, last-wins, mixing with --help and --version in either order, the rejected spellings, and that the usage text mentions all three words.